The render tests do not check two things that scenes depend on. The first is that each model draws with its own placement: its position, scale and rotation, plus any transform in its render list. One model's transform must not carry into the next, and no model should stay "current" once the frame ends. The second is how material colours behave. Re-using a material must restore its colour after an explicit colour change. A material with every component zero must draw white, while one with only alpha set must draw black. Both behaviours need tests so later renderer changes cannot break them unnoticed.

The existing render tests draw meshes straight from the application's render list and check pixels through AtWorld, Near and Frame. Nothing goes through a TModel that has its own Position, Scale, Rotation and OnRender list. So I can't yet show that a TRenderTransform inside one model's list is composed with that model's placement and then dropped before the next model. I also can't show that CurrentModel is back to nullptr once the frame is done. The material helpers are used elsewhere too, but their colour rules are not pinned down anywhere.

For models, I'll build two boxes with a small local helper. Each sits at x = -2 or x = 2 with scale 0.5, and each has a list of use-material, a translate of {0, 4, 0}, then the mesh. At half scale that translate comes to 2 world units up. I set IsReference so the model goes into the world as itself, the way a spawned template would, and add it through App->Models->AddModel. I give the second model a Rotation of half a turn about Z, so its translate points down instead. The assertions then check four things. Red appears at (-2, 2). Green appears at (2, -2). Nothing is drawn at (2, 2), which would catch the first model's transform or the unrotated one leaking through. Nothing is drawn at (-2, 0), which proves the translate moved the box off the model origin. I also check that CurrentModel is null afterwards. I need the models/model.h include for TModel.

For materials, I put three boxes side by side. The left one uses red, then a TRenderSetColor that sets the green channel, then red again. It should come out pure red, which shows that re-using a material re-asserts its colour and doesn't keep the set colour. The middle box uses Material(0, 0, 0, 0), which should be treated as white. The right box uses Material(0, 0, 0, 1), which should be black. A black box can't be told apart from a black background, so I set App->ClearColor[2] to 1 to make the background blue. Then (3, 0) being near black can only mean the box itself was drawn black.

If any of these rules doesn't hold today, the fix belongs in the renderer or model code, and those files probably need a look alongside this one. In particular, I should check whether per-model transform state is pushed and popped around each OnRender list. I should also check how an all-zero material gets its white default. I use Near rather than exact equality because lighting or blending could shift values slightly. The unlit boxes should still land close to pure channel values.